When Kivo's engine config file cannot be merged because it is not text, the unreadable contents are supposed to be kept beside it. If that config file is a link to the engine's own file, only the link is kept. When the engine starts, it replaces the file the link points to, so the saved contents are lost. The kept file should be a real, private copy of what was read.

Right now merge_engine_ini handles a file it cannot merge in one of two cases: reading failed, or the text holds a NUL. In both it calls platform::keep_unreadable(file), which probably moves or renames the path to the name ending in UNREADABLE_SUFFIX. After that it writes the merged text in one step with replace_file. If Kivo.conf is a symlink to qBittorrent.conf, the kept entry is still a link. The engine's start then renames Kivo's merged file over its own file, so the "kept" link ends up pointing at freshly merged text, and the original bytes are gone. In the NUL case I already hold the bytes, so I can write them with replace_file to file plus UNREADABLE_SUFFIX, using FileAccess::Private. I keep keep_unreadable for the read-error case, because there is nothing in hand to copy. Both branches return an error on failure. The error still says "(left unchanged)".

The test builds a binary engine file with an embedded NUL, using an explicit length so the string isn't cut short. It links Kivo.conf to that file relatively, merges, and then renames as the engine does. It should check that the kept file is not a symlink, that it holds exactly the binary bytes, that its permissions are only owner read and write, and that the engine file holds the merge of empty text. Separately, I'm fixing the singular/plural wording in the non-UTF-8 warning, so a single line reads "kept as it is".